When reading the outputs from the sensor fails partway through, the I/O config page and the I/O monitor still show whatever the records held before. That may be another product's switch points and functions, and the user can send them back to the sensor. After a failed read the page and monitor should show nothing and offer nothing to send until a read succeeds.

Today the dispatch after an output command always calls ShowIOConfig. After a MSG_GET_IOCONFIGS that ends in error, it fills the page and the monitor from main.Data, which still holds earlier values. In VizIOMonitor I need two new pieces. ShowNothingRead raises every function button of both outputs and clears each panel's picture, logic, low, high and unit labels. LockFunctions disables those buttons, since pressing one sets a function on the sensor at once. The function buttons are grouped speed buttons, and auto-exclusivity keeps one of them down. Clearing them therefore needs a helper that turns exclusivity off around setChecked(false) and then puts it back.

The lock has to survive the unlocks that normally follow each command. So the config page keeps a flag. UnlockIOConfigPage returns early while the flag is set, and the language refresh skips logic names. Only a real ShowIOConfig fill clears the flag, unlocks the page and unlocks the monitor's buttons. A test should check that a failed read leaves the buttons unchecked and disabled with empty labels, and that a later successful read restores them.